In the selection set window, a set name typed with trailing blanks is treated as a different set from the same name without them. Adding or deleting under such a name can create a near-duplicate set or miss the existing one. Names should match whatever blanks end them, as keys already do in the list-and-edit windows.

Today Cmd_Add_Click and Cmd_Del_Click take Cmb_Name->currentText() exactly as typed. The standard-name check runs on that raw text, so "Standard " probably slips past isStandardName where "Standard" is refused. The text then goes on to the set table code, whose exists and deleteRows compare with Name = ?. Rows from an older database may also hold names with trailing blanks that a typed name never matches. The list-and-edit code already trims trailing blanks from keys, but that helper belongs to list_edit.

I am moving the trimming into a shared unique_keys header with withoutTrailingBlanks and a sameKey SQL condition. The table functions trim on their side and compare through sameKey, so they match stored names whatever blanks end them. In the window I trim at both click handlers too, so the standard-name guard and the messages see the same name the table uses. Tests should cover three cases: adding "Name  " finds and replaces the existing set, deleting with trailing blanks removes the stored rows, and a standard name followed by blanks is refused.